The editor core's fader drawing is meant to be a faithful copy of what the Windows fader window paints, but nothing checks this, and the two have drifted apart. The core puts the track outline and the default-position line in the wrong place once the pen is wider than one pixel, and it leaves out track corner pixels that the system paints at 96 dpi. Faders drawn by the core should match the windows pixel for pixel at 96 dpi, and almost exactly at 1.5× and 2×. A test should hold them together so the platforms keep looking alike.

Today the core's drawTrack lays the edge colour as an outline one scaled pen wide, running inward from the track rectangle's edges. When faderTrackCorner is at least two pens it also trims the corner pixels. The default-position line is placed at the position minus (pen − 1) / 2 and spans from 2 to the client extent − 2. That is a reasonable guess at what GDI does, but it is a different model from GDI's. A system pen is centred on the path through the rectangle's outermost pixels, with half of it, rounded down, outside. A wide pen on a line also runs half its width past each end. And at 96 dpi the system paints the corner pixels that the core trims. So the two renderers disagree even at scale 1, and they disagree more at larger scales.

I will change the core to follow GDI's rules rather than loosen any comparison. The track's right and bottom become inclusive outermost pixels. The edge colour is filled from the outline minus the outside half of the pen to the outline plus the inside half, and the fill sits inside that. The corner trimming goes away. The default line moves into its own drawDefaultLine helper. There the pen is centred on the position, and when the pen is wider than one pixel the line reaches half a pen past 2 and past the extent − 2. I considered keeping the trimming, tied to the corner radius, so it would match the system's rounding at higher scales. That would mean guessing GDI's round-rectangle rasterisation for every scale. The square corners differ by only a handful of pixels, so I will accept that and state it.

The test that pins this down renders both and compares every pixel. I read the fader window's pixels back with readWindow. I build a FaderModel from the window's own words: range, stored and default positions, level overlay, flags, and the scale from the stored dpi through scaleOfDpi. I then draw the same fader with drawFader into a PIXO_MemBitmap of the window's size, using faderGeometry. The colours must match too. The background and line colours are the test's kBackground and kLineColour. The track fill and edge come from the system's button shadow and highlight colours. Each COLORREF is converted to an opaque 0xFFRRGGBB word, and alpha is masked off when comparing. The helper returns the differing points, so a failure message can say where the first one is.

The test runs at scales 1.0, 1.5 and 2.0, for both the vertical and the horizontal fader. The positions are non-trivial: a stored position, level overlays on the vertical fader, and a default on the horizontal one. That way the thumb, the overlay and the default line all take part. At 1.0 I require no differences at all. The failure message indexes the first difference, but it is only evaluated when the list is non-empty, so that is fine.

Above 96 dpi I allow at most four pixels, the ones where the system rounds two corners of the track. Allowing any four pixels would be too weak, so I also check where they are. The track's ends lie a third of the thumb in from either end of the fader. Each differing pixel must be within three pixels, along the fader's axis, of one of those ends. The thumb length comes from faderCapHeight or faderCapWidth at the scale. The client length is 226 for the vertical fader and 223 for the horizontal one. 1.5× is the awkward case, because the stroke width from scaledStroke may be odd or rounded there, which is exactly where the outside/inside split matters.

The test file needs <algorithm>, <cstdlib> and <vector> for std::min, std::abs and the point list. It also needs the core's fader drawing and scale headers. Other tests that depended on the old placement of the track or the line probably need a look, for example any that sample the drawn faders on X11.